The lowlevel-bytes option reader accepts a --double value that begins with a line feed, form feed, vertical tab or carriage return, because strtod skips that white space and only spaces and tabs are refused. The raw text then reaches the labels and the JSON output as it is. Error messages also echo a bad value or unknown option as given, so a line feed or other control character inside it can break the message across lines or garble the terminal. Any leading white space should be refused, and every quoted value in an error should stay printable and on one line.

Today read_double calls std::strtod and then refuses only an empty text, a leading ' ' or a leading '\t', and requires end to land on the terminator. strtod skips every kind of leading white space, so a value such as a line feed followed by 1.5 still parses. The text itself is probably carried on into labels and JSON, and that would put a raw line feed into them. The fix is to test the first byte with std::isspace, cast to unsigned char so that a high byte is not passed as a negative value, which is undefined. That needs cctype. Using isspace follows strtod's own notion of white space, so the refusal covers exactly what strtod would skip, and an explicit list of characters could drift from it.

The second need is in the messages. refuse prints "takes %s, not '%s'" with the value raw, and the unknown-option branch in read_options prints argv[i] raw in the same way. A value containing a line feed splits the message, and other control bytes can do worse to a terminal. I want one helper that writes the quotes and, in between, writes each byte below 0x20 or equal to 0x7F as \xHH with two lowercase hex digits, and every other byte as it is. Bytes from 0x80 up are passed through, so UTF-8 arguments still read normally. Both places that quote user text then build the message in pieces around that helper. The "given nothing" branch has no value to quote and stays as it is.

Tests should check that --double with a leading line feed, form feed or carriage return is refused, and that plain spaces and tabs are still refused. They should also check that the refusal message for a value containing a line feed, and for an unknown option containing one, comes out as a single line showing \x0a. A check with DEL should show \x7f. Any existing test that expects the old exact message text should still match, since printable values are printed the same way as before.